The scatter drawing helpers for lines and pixels are private to one visual-mode source file. Other painting code, such as the falling-stars snow shared by modes 29 and 30 and the particle frame, cannot reuse them. Make them available to every visual-mode file so each frame keeps drawing the same picture.

Right now lineScatter and pixelScatter live in an anonymous namespace in this file. lineScatter moves the pen to (X0, Y0) and draws a line to a point from Scatter. pixelScatter sets a pixel at a scattered point, lowered by DropY, in the pen's colour. Both rest on Scatter, which the visual-mode header already declares inline. The snow loop is written out twice, in mode29 and in PaintParticles. I'm gathering shared drawing into the header, so these two helpers belong there as well. Making them inline in the header means any file can use them with no second copy.

Moving them changes only where they are defined. The bodies stay the same, and the order of rtl::Random calls inside Scatter stays the same, so the frames come out identical. I'll delete the local copies so there is one definition left. Any other files that kept their own copies still need a look. The existing call sites in this file still resolve once the header is included, because they sit in the same visualmodes scope, though that needs checking. A test that counts LineTo and SetPixel calls per pane, as the lyrics and photo test does, should confirm that nothing shifted.